The bulk inventory answer from the local client is large, and today its items are read only after the whole body has downloaded, so the read adds its own time on top of the transfer. The bulk answer should be read while it arrives. The items and the errors must stay the same as for a reading of the finished text.

At present read_inventory calls get(path), checks the status, and then hands the finished body to normalize_inventory_text. That function reads the text without building a tree, but it cannot start until the last byte is in. The JSON layer probably already has a list reader that works on the body as it arrives, ListReadWhileArriving. The skins table is getting the same treatment through ObjectEntriesReadWhileArriving. So I am giving the inventory model its own holder. Its watcher() goes to the watched get. When the request fails or the status is bad, it gets give_up(). On success, finish(body) is called. I hide the json reader behind a pimpl so the header does not pull in the json template.

The bulk answer is normally a list, but not always. When the list reader's finish returns nothing, because the body is not a list or the early read went wrong, I fall back to normalize_inventory_text on the full text. That keeps the items and errors exactly the same. ToItem turns each raw entry into an item through to_item. I should check that this matches what normalize_inventory_text does for a list entry that cannot be read. Only the bulk path uses the watched get; the per-type requests stay plain. A test should feed list bodies, non-list bodies and broken bodies, and compare the results against normalize_inventory_text.